The plug-in module should only build, write and delete the plug-in description file. Today it also parses the command line for the register and unregister switches, and it takes its name string id from the preset strings header. Both should move out so each module owns its own concern.

Right now `PluginSwitch` walks the arguments and skips any shorter than two characters or not starting with '/' or '-'. It lowercases the rest and maps "register" or "regserver" to true and "unregister" or "unregserver" to false, so the last such switch wins. That is command-line handling, and it drags `QStringList` and `<optional>` into the plug-in header. I am taking it out of the plug-in header and source. Its callers still need a look so they get the same behaviour from wherever the command line is read.

`PluginDescription.cpp` probably includes `PresetStrings.h` only for `IDS_PLUGIN_TEXT`. I will make that a file-local constant, still 18, so `LoadResString` returns the same three names, and drop it and its mention from the presets header. The switch test leaves this file with the function. Its cases belong next to the parsing's new home: no arguments, a bare "Register", "--register", a path like "/photos/a.jpg", and last-one-wins. The escaping tests stay unchanged.